The message service can only inform, ask a yes/no question, or report an error. Some commands need a question with their own captions and more than two answers. They also need to know whether the user closed the dialog without choosing. Tests must be able to check those questions without a modal window.

The interface now has Information, Confirm (yes/no) and Error. A command that needs three answers, or captions other than Yes and No, has nothing to call. I'm adding a virtual Ask that takes the text and a list of button captions and returns the index of the chosen button. The first button is the default and also answers Escape, so Escape gives 0. The title-bar close box gives -1, and callers can treat that as a real cancel. I give Ask a default body that returns -1 instead of making it pure virtual. That way the silent default service, and any other implementer, keeps compiling and simply reports "closed". QStringList needs its own include in the header.

The message-box implementation has to tell the close box apart from Escape. I'll subclass QMessageBox and flag closeEvent. An empty button list should return -1. The test recorder records the text and buttons and returns a preset choice. Tests should pin down the recorded captions and both the index and -1 paths.